The test files each carry their own copies of the same file helpers: a temporary folder, byte readers and writers, a CR LF line builder and a line splitter built on LineReader. They have drifted apart. One folder class counts its entries, another lists names in a set, and their folder names are built differently. I want every test to use one shared set of helpers, with folder contents reported the same way everywhere and parsed fixtures found in one consistent place. Fixing a helper should then fix it for every test.

In this fact-file test, linesOf is a private helper that drains a LineReader into a vector of strings. The solver test and the line-reader test each hold a near-identical copy of it, and the line-reader test names its copy allLines. The folder helper used here comes from FactFileTestSupport.h. Its entries() gives a count, compared against 2u or 0u. FailedSaveLeavesTheFormerFile builds a target with folder.path() / "taken.mpf". Fixtures are reached through fixture("worked-example.mpf") and, in FailuresStopWhereTheyAre, through fixture(c.fixture).

The goal is to move the shared pieces into a common file-test support header that every test includes: TempFolder, writeBytes, readBytes, crlfLines and linesOf. FactFileTestSupport.h will gain crlfLines and linesOf and will include LineReader.h itself. Once that is done, the local linesOf here is a duplicate that would clash, so it has to go, and so does this file's direct include of LineReader.h. I could keep a local copy under a different name, but that is exactly the drift I want to end.

The folder class needs one interface that fits every caller. The solver test wants to compare the whole set of names, and today it keeps its own std::set for that. A count cannot serve that test, while a list of names serves both. So entries() will return a sorted vector of names, since the solver test will compare it against {"maze.exe", "maze.in", "maze.out"} in that order. The counting callers, both here and in the line-reader and writer tests, will call .size() instead. The empty-file-name test still checks size 0, and it still restores the working folder afterwards.

The shared folder will also take a tag, so the solver folder can derive from it rather than build its own path. I would rather not keep a path() accessor on the shared class just for one caller. In FailedSaveLeavesTheFormerFile I can build the fs::path from folder.file("taken.mpf"), which gives the same location. This file then needs <filesystem> and its own `namespace fs = std::filesystem` alias, because it still uses fs::create_directories and fs::is_directory. I should check whether the support header used to provide that alias. I would rather not depend on it either way.

For fixtures, the support header's fixture() will resolve a path below the fixtures folder. The parsed-maze files will be reached through a separate parsedFixture helper, probably one that adds a subfolder. Every .mpf lookup here moves to it: the worked example in both the write test and the read test, and each case in FailuresStopWhereTheyAre. The robustness test's seeds need the same treatment, and I still need to check that the fixture files actually sit where parsedFixture will look. If they don't, readBytes would quietly return an empty string. WorkedExampleIsWrittenByteForByte at least guards that with ASSERT_FALSE(expected.empty()).

What the tests should keep pinning down is unchanged behaviour through the new helpers. The worked example must still match the fixture byte for byte. The solver input must still be that same content minus the two trailing "True\r\n" lines. A failed save must leave no temporary file, which means exactly two entries in the folder. An empty file name must leave the folder empty. In the solver test, the exact listing of names guards against stray files better than a count would.